The helper functions in the sim command helpers header sit in a namespace called `commands`. That is also the name of the `CommandSet&` parameter used throughout the install functions, so `commands::batch(...)` and `commands.add(...)` appear side by side. The namespace should get a distinct name that matches its header, and every caller should be updated.

Today the header guarded by TRELLIMOND_SIM_COMMAND_HELPERS_H_ declares int32Value, int64Value, none, on and batch inside sim::commands. The install functions take `CommandSet& commands`, so in installResult the qualified call `commands::batch(streamOf, reply, samples, ResultCommands::kMaximumSamplesPerReply)` sits right after `commands.add(...)`. This probably compiles, because name lookup before `::` only considers namespaces and types, but a reader has to stop and work out which `commands` is meant. It is also fragile if a local or member ever gets in the way. Renaming the parameter in every install function would touch far more code than renaming the namespace. So I rename the namespace to command_helpers, which matches the header's name, and I leave the parameters alone.

In this file that means the using-declarations for int64Value, none and on, plus the qualified batch call. The other command source files need the same edit: their using lists, which also include int32Value, and, in the one that has it, the batch call. The header's namespace and its closing comment change as well. There is no behavioural change, so a clean build is the test. I also still need to check for any remaining `commands::` qualifications elsewhere in the project, such as in tests, because they would break.